The Import and Export menus keep their own private list of exchange formats: object names, captions, file filters and a small wrapper per entry that calls the matching exchange command. The command-line tool and the editor session describe the same formats separately, so one format is defined in several places that can drift apart. Adding or renaming a format means editing each of those places by hand. I want the menus built from the one shared description of the formats, with their entries, order and captions unchanged, so that menus, window and CLI always agree.

Today the menu builder has an anonymous-namespace struct, ExchangeEntry, and two functions, ImportEntries and ExportEntries. Each entry holds an action name, a caption, a filter, a save flag and a std::function that calls ImportRoomDxf, ImportMsh (with a geometry-only flag), ImportZqp, ExportRoomDxf, ExportMsh or ExportZqp. The builder adds each entry to its menu, disables it, and copies caption, filter, save and the callable into the exchange vector that the main window later indexes. That is why this file includes editor/exchange_commands.h at all. Everything the entry carries is already a property of the format itself, so the menu code only repeats it.

The exchange formats now come from one shared table. Each format has an id, an import action name and caption, an optional export action name and caption, and a file filter. So the menu only needs to walk that table. For each format I add its import action to the Import menu. If it has an export, I also add that to the Export menu. Each ExchangeAction then holds just the QAction, the format id and whether it saves. I could keep two separate loops, imports then exports, which would match today's vector order. But that would need the table split or filtered twice, and the one loop reads the table as it is. The cost is that the exchange vector now interleaves imports and exports. Whatever connects each action's trigger to runExchange by index probably needs a look to be sure it uses the vector's own positions, not an assumed import-then-export layout.

The edge case is MSH. It has two import entries, MSH_1 and MSH_2, but only one export. A format with no export_action simply gets no Export entry, and a comment says so. Within each menu the order follows the table, so the table must list DXF, MSH_1, MSH_2, ZQP to keep both menus looking as they do now. The actions start disabled, as before. I disable them in one pass after building rather than inside the loop.

Other places have to follow. The main window's runExchange can no longer read caption, filter or a callable from the action. It looks up the format by id and picks the import or export caption by the save flag. Then it calls ExportFile or ImportFile on the session. It therefore takes over the include of exchange_commands.h that this file drops.

A test should pin down that both menus keep the same object names, captions and order. It should check that MSH_2 has no Export entry and that every action starts disabled. It should also check that triggering any entry opens the chooser with that format's filter and runs the right direction.